The plug-in's editor has no way to be built: nothing installs the functions that create the drawing context and lay out the controls. As a result, neither a host window nor a headless picture ever shows the interface. The editor should be created at the saved scale and drawn with its controls, and the bundle identifier should be kept in one place.

At present the TALVO constructor loads the default preset from mAUFolder and copies kGUIScale into mGUIScale, then stops. Nothing hands the kit a make-graphics function or a layout function, so an editor request produces no context and no controls. The header is gaining InitPlugControls, which installs MakeEditorGraphics and LayoutPlugControls, each capturing this object. I call it at the end of the constructor's try block, after mGUIScale is set, so the first editor opens at the loaded scale. Putting the call inside the try keeps any failure on the existing catch path.

MakeEditorGraphics needs the bundle identifier for its resources. The config currently holds the identifier as a literal string, so I replace it with kTALVOBundleID and the two cannot drift apart. Tests should check that the headless editor renders at 548 by 520 times the scale, fully opaque, with the menu button drawn, and that scripted events reach it before the picture is taken.